When a map is picked whose data lies outside the x/y range kept from the previous map, the plot fails with a vague "nothing in the chosen range" note. It also leaves the old map and its colour bar on screen under the new name. A range holding only one column or row gets through and gives a degenerate map. The failure should be refused with a message that names the axis, the range, whether it holds no column or only one, and the data set, and that points the user to the Get buttons. The figure should be left empty.

Today computeMap throws only when rows.count or cols.count is zero, with a generic message. A one-column cut passes, so the test's {20, 30, 0, 5} case returns x of size 1. A map needs at least two columns and two rows. I will check each axis separately after cutOf. The check tests whether any axis value falls inside the range, so the message can say "no column" or "only one column". It quotes the range in the order it was given and names the first part of the data set's key. Numbers go through a zero-safe formatter, so a y bound of -0.0 prints as "0.0" rather than a confusing "-0.0". Plain pyRepr stays for files.

The drawing side needs care as well. drawMap clears the colour bar only after computeMap succeeds, so a failing map leaves the old one showing. I will clear it before computing, and in plotMaps clear the axes when the map was never drawn. The tests should pin three cases by exact message: a range with no column, a reversed x range holding one column, and a y range with a negative-zero bound holding one row. A GUI test should show that picking a map outside the kept range leaves the figure empty and that the Get buttons recover.